Several repair routines, including name normalisation, pattern expansion, marking and rewriting repairs, loading and rescanning entries, and reading a list, silently read their options from the installed settings store. Anyone who wants a particular behaviour, the fuzz harness included, has to write raw profile keys such as "ChkAll", "CnvUml" or "ID2DatNam" and hope they match what the code reads. Prompter answers are also plain integers. I want these routines to take the settings they use explicitly, and I want answers to be typed. Tests could then state their configuration directly and stay deterministic.

Today the fuzz harness steers the repairs through the global store. `freshSeams` resets a `MemoryProfile`, installs it with the quiet prompter and hands the profile back. Each target then writes string-keyed integers into it. `loadWith` writes "ChkAll", `checkNormalisation` writes the four "Cnv*" keys from the bits of `combination`, `checkPattern` stores the rename pattern under "ID2DatNam" as UTF-8, and `rewriteTarget` turns "Rename" off. Only after that does it call `CLiedkramEntry(path)`, `NormalizeName`, `ExpandPattern`, `MarkRepairs` or `RewriteFile`. The prompter doubles return `int` constants such as `kAnswerNo` and `kAnswerYes`.

The root problem is that the settings are an invisible input. `Normalizer` calls `platform::isOn(Setting::CnvSonder)` and similar in its constructor. `ExpandPattern` and `MissingField` each read the stored pattern themselves. `MarkRepairs` checks `Setting::Rename`. A caller cannot see what a routine depends on, and a misspelt key fails silently. The record round trip shows the cost: it copies `m_nFlags` back because "reading may add the cut flags of the settings in force". That means reading a plain record is not a pure function of its bytes.

I will pass a settings value down the call chain, with the naming options grouped as a sub-part, instead of keeping the store as the seam and merely adding typed wrappers around it. Wrappers would still leave every routine reaching into global state, and a test would still depend on the order of installation. With a value, `NormalizeName(text, rules)` depends only on its arguments. `MissingField` then takes the pattern as a `string_view` rather than reading it again, so it and `ExpandPattern` see the same pattern. In the same pass I will make the integer outcomes (`kAutoEditDone`, `kAutoEditCancelled`, `kAutoEditFailed`) and the prompter answers into enums, so a comparison against the wrong constant no longer compiles.

In the harness, `freshSeams` stays for whatever still reads the store and for installing the prompter, but it returns nothing. `checkNormalisation` and `checkPattern` no longer need it at all, since they only build rules. The bit mapping must stay exact: bit 0 drops special characters, bit 1 spells out umlauts, bit 2 turns the ampersand into "n", and bit 3 uses underscores. `chkAll != 0` becomes the scan-all flag. The pattern is still given as UTF-8, because `ExpandPattern` still converts it with `utf8ToCp1252`. `readList`, the list re-read and `fixListTarget` pass default-constructed settings. I need to check that those defaults equal what a fresh store yields, or the fuzz behaviour shifts quietly.

Beyond this file, the declarations of `AutoEdit`, `MarkRepairs`, `ExpandPattern`, `MissingField` and `NormalizeName` change, along with the entry constructor, `Rescan`, `RewriteFile` and `CLiedkramDoc::Serialize`. The prompter interface and every implementation of it need updating too. Interactive callers will probably have to build the settings from the store once, at the start of a run. I still need to look at which of them do.

The harness should then pin down a few things. A record read back matches byte for byte without the flag copy, which shows that reading a record no longer picks up settings. `NormalizeName` never leaves a NUL or a trailing separator under any of the 16 combinations. `ExpandPattern` always ends in ".mp3" and never yields "." or "..". With rename off, a rewrite keeps the audio and reports a size that matches the file on disk.